The main window's front ends each re-implement too much of its behaviour. Each one holds paints during a tick, turns raw mouse messages into the handlers' buttons and coordinates, and decides when to refresh the tooltip, so they can drift apart. Dragging the window can probably lag or jump where positions come from the system's reports. A drag may stop once the pointer leaves the window. Refreshing a visible tooltip every tick also builds its whole text just to learn whether any exists. The wanted outcome is that this behaviour lives in one place and works the same on every front end.

Today `Timer2_Timer` brackets the sampler's update with `m_ports.form.HoldPaints(true)` and `HoldPaints(false)`, using `m_ticks` so that only the outermost tick does it. Each front end then keeps its own held flag and pending flag. The GTK one sets `m_paintPending` in `Redraw` and calls `PaintNow` on release. The rule "paint once, at the end of the outermost tick, if anything changed" is frmMain's rule, so I want frmMain to own it. The tick counter stays. The front end's `Redraw` asks `Form_Changed()` first. Outside a tick that returns true and the window invalidates as usual. Inside a tick it records `m_paintPending` and returns false. When `--m_ticks` reaches zero, I exchange the flag and call `Form::Repaint()` only if something was asked for. `HoldPaints` goes away and `Repaint` takes its place in the `Form` interface. GTK's `PaintNow` becomes `Repaint`, and its fallback queues a draw directly rather than going back through `Redraw`, which would now ask frmMain again.

The pointer is the second piece. Each front end has its own `ButtonsHeld` and `ShiftOf` and hands the picture handlers coordinates of its own making. I want one `Form_Pointer` taking a `PointerEvent` in screen pixels. It measures the event against `m_place.Current()`, where the window was asked to be, not where the system last reported it. During a drag those reports trail the moves, and subtracting a stale origin would move the window by its own lag. GTK kept a `m_placed` copy, probably for this reason. With frmMain doing the measuring, that copy can go. I convert to twips with the desktop's `TwipsPerPixelX/Y` and subtract the picture's left and top, so the picture handlers keep the coordinates they expect.

A drag should keep going when the pointer leaves the window, so a press captures the pointer through a new `CapturePointer`. The release needs care with several buttons. I let go only when `(e.held & ~e.button) == 0`, so the released button's own bit doesn't matter whether or not a front end still reports it as held. `m_captured` is exchanged so each capture and release is sent exactly once. An event outside the picture with nothing captured returns false, leaving the front end free to treat it as its own. The front ends shrink to building the event with shared `Buttons` and `Modifiers` helpers. Win32 also converts client coordinates to screen coordinates.

The tooltip is the third piece. Win32's `RefreshTooltip` checked `IsWindowVisible` and then built the full text only to test `has_value()`. I track visibility in frmMain instead. `Tooltip_Query` records whether text was given. The front end reports `Tooltip_Hidden` when the tooltip pops, and that still needs to clear the flag. Availability splits out as `TooltipAvailable()`, a test with no formatting work. frmMain's `RefreshTooltip` returns at once when nothing shows. If text is no longer available, for example once a drag starts, it calls `HideTooltip`. Otherwise it asks the front end to refresh. Both `IP_Data` and `Picture2_MouseDown` switch to this member.

Outside this file, the `Form` interface gains `Repaint`, `CapturePointer` and `HideTooltip`, and the handler side gains `Form_Changed`, `Form_Pointer`, `Tooltip_Query` and `Tooltip_Hidden`. Each front end needs wiring. The GTK pointer and tooltip paths still need a look to make sure they report the hide.

For tests with a fake form: redraws during a tick give one `Repaint` at the end, and none if nothing changed. Nested ticks repaint only at the outermost end. `Form_Changed` outside a tick returns true. Pointer coordinates follow the requested place and not a lagging one. Capture is held across a two-button press and released once. Events outside the picture without capture return false. `RefreshTooltip` does nothing while hidden and hides the tooltip once a drag begins.